When a run fails partway through its march, the user sees two boxes in a row: first the error or message box that ends the run, then a separate note that says the robust surface solve took over some steps, or that the run marched again. When a cancelled run asks whether to keep the partial result, another note afterwards repeats that the calculation was cancelled. This is noisy, and it splits one failure across several dialogs. A run that ends in a message should tell everything in that one box. A run that ends without one should give a single combined note, and nothing the user was already told should be said again.

Right now AfterRun calls Note separately for each fact. It raises one note when lastMarchedAgain_ is set and another for lastRescued_, grouped per zone. It raises a third, "The calculation was cancelled.", whenever the outcome is Cancelled. None of these know whether a message box already ended the run. ShowMessage, ShowErrorReport and the two explained variants show their text alone. So a failed run's notes arrive as a second box, and KeepPartialResult's question is followed by a redundant cancel note.

I want the run's extra facts to be told exactly once. I'll build them in RunNotes from calc_->Stats.Marches > 1 and calc_->Rescued, which lets me drop the lastMarchedAgain_ flag. TakeRunNotes hands those notes out the first time and then returns nothing, guarded by notesTold_. EndingNotes calls TakeRunNotes only while running_ && marchStarted_. A message before the march began is about inputs, not the run, so it must not consume the notes. Each message box puts EndingNotes() into its informative text: directly for QMessageBox, and as a new trailing argument to ExplainedMessageBox, which has to accept and display it. AfterRun then takes whatever is left and joins it with the cancel line into a single Note. Joining them, rather than keeping separate Note calls, is the point of having one box.

For cancel, KeepPartialResult sets cancelTold_ before asking, because the question itself says the run was cancelled. AfterRun skips the cancel line when that flag is set. Both notesTold_ and cancelTold_ must be reset when a run starts, probably where marchStarted_ is reset. Otherwise the next run's notes are swallowed. I still need to check that spot. A run may show several messages after the march starts, for example a warning followed by an error. Only the first one gets the notes, which is acceptable because they are told once.

Tests should cover several cases. A failing robust run with rescued steps shows the rescue sentence inside the ErrorReport box, and no note follows. A successful rescued run gives exactly one note. A cancelled run whose partial result the user answers about gets no "cancelled" note. A message shown before the march carries no notes, and those notes still appear after the run.